At run time an actor can be created, moved or copied below any parent, however deep that puts it. Actor files are only loaded up to a fixed depth, so a level saved during play may fail to load again. Messages that go down the tree recurse once per level, so very deep trees also strain the stack. No create, move or copy should ever leave an actor deeper than a file can hold. One that would do so should be refused and leave the tree unchanged.

Right now CreateActor checks only the type and the slot. MoveActor refuses only moves into the root, moves of the root itself, or moves below the actor itself. CopyActorTree refuses only a missing source or parent, a copy into the root, and a copy whose parent lies inside the source. None of them looks at depth, even though g_ActorLoadLimits.depth already caps what a loaded file may hold. My plan is to give the actor system a static LevelOf that counts the actors from the given one up to the root, both included. It stops counting one level past the limit, so a long chain costs no more than necessary. CreateActor refuses when the parent already stands at the limit. Move and copy need the height of the whole subtree as well, and I measure that with an explicit stack rather than recursion, because the subtree being measured may itself be the deep one.

Copying recurses, so the checks must not run again at every level. I split CopyActorTree into a checked entry point and a private CopySubtree that does the recursion. Every refusal returns null or 0 before anything is touched. A parameterised test should place the deepest actor exactly at the limit and then one level past it, for create, move and copy. In the refused cases it should check that the parent gains no child, the moved actor keeps its old parent, and the number of live actors does not change.